The TOTP limits are written down several times. The device-level check has its own constants for PIN length, key length, name length, digits and period. The command-line checks in the OTP option file have separate copies, and the error messages hard-code numbers like "5 seconds", "64 bytes" and "60 characters". The PIV option checks do the same thing for their own PIN, PUK, management key and retry limits. If one of these limits changes, the copies can drift apart without anyone noticing. I want each applet's limits to live in one place and the messages to come from those values. Behaviour and message wording should stay as they are.

Today the OTP option-check file has its own anonymous-namespace constants. These are `minimumPinLength` 4, `maximumKeyLength` 64, `maximumNameLength` 60, and a period range of 5 to 86400. The messages it returns repeat those numbers as literal text. The TOTP device code keeps a second copy of the PIN, key, name, digit and period limits for its `validSettings` and `validPinLength` checks. The PIV checks do the same with their PIN, PUK, management key and retry counts. Nothing ties these copies together, so one limit could be edited and its partner left stale.

The TOTP device header is the natural home, because the device is what actually enforces the limits. So I include `device/otp/Totp.h` here and use `totpMinimumPeriod`, `totpMaximumPeriod` and `totpMaximumNameLength` from it. The device file is moving to those same names. The period and name messages get their numbers through `std::to_string`, so the text keeps saying what it says now, including the odd "must be a at least" phrasing, which I leave alone. The "less than a day" message stays as prose.

`pinLengthCheck` leaves this file. PIV also needs a PIN check with the same shape, just with different bounds, so a shared check that takes both a minimum and a maximum is cleaner than keeping one TOTP version and one PIV version. The PIV check will call it with its own limits, and `commands/PinLengthCheck.h` provides it. I still need to confirm that its messages match the old TOTP ones, since those hard-coded "at least 4 characters".

`keyLengthCheck` used to take only a minimum and relied on a file-local 64 for the maximum. I give it a second parameter so the caller passes both bounds from the applet's own constants. The "too long" message now prints that maximum instead of a literal 64. Every caller has to be updated. The TOTP command presumably passes `totpMinimumKeyLength` and `totpMaximumKeyLength`, and any other caller, such as the hotp command, probably needs its own pair. The header comments change too, since they described fixed numbers.

Tests should check each boundary exactly: a period at the minimum passes and one below it fails, a period of 86400 passes and 86401 fails, a name of exactly the maximum length passes and one longer fails, and keys at both ends of the range. They should also compare the full message strings against the old wording, so that building messages from constants does not quietly change what users see. The PIN messages from the shared check need the same comparison, for both the TOTP and PIV bounds.